A form set to centre on the main form can open partly off the screen when the main form sits in a screen corner. If the main form is minimised, the form lands somewhere meaningless. Dialogs should always open wholly within the screen's work area, and input boxes should centre the same way.

Today Form::ApplyFirstPosition takes the main form's window rectangle for MainFormCenter when a main form other than this form exists, or the SPI_GETWORKAREA rectangle otherwise for ScreenCenter and MainFormCenter, and returns for any other position. It centres the form on that rectangle and calls SetWindowPos without bounding the result. A main form near a screen edge therefore pushes a larger dialog past that edge. A minimised main form reports an iconic rectangle that is no real place on the screen, so centring on it is wrong too. InputBox has its own CentreOnScreen helper. It uses SM_CXSCREEN and SM_CYSCREEN, which ignores the task bar, and it also does not bound the window.

I want one shared place, a Centring header with PrimaryWorkArea and CentreWindowOn. Form and InputBox should both call it instead of each keeping its own arithmetic. CentreWindowOn centres the window over the given rectangle and then keeps it inside the work area. In Form, I start from the work area and switch to the main form's rectangle only when position_ is MainFormCenter, a main form exists, it is not this form, and IsIconic is false. Positions other than ScreenCenter and MainFormCenter still return early. A test should put the runner at the top-left and bottom-right of the work area, open the exe-command dialog, and check that its rectangle lies wholly inside the work area.